In the setup dialog, an operator can stage edits across many pages (settings, the schedule, special days, users, a new alarm sound file) and nothing shows how many of these are waiting or what they are. The only choices are to apply everything or to close. What is wanted is a way to see, from the main dialog, everything an apply would do right now, together with a running count that stays current while the operator works. It should also be possible to drop single staged changes without losing the rest. Without this, one stray edit forces the operator to throw away all the work or apply something they didn't mean.

Today CDlgConfigMain owns the pages and stores them on apply or close through StorePages. FlushPages does the same store with apply set to false, and ReloadPages makes every created page show the stores again. Nothing asks the stores what differs from what is in force. The store side now provides CollectPendingChanges and DropPendingChange over the config database, user database, staged schedule and staged special days, and a review dialog, CPendingChangesDlg. My job is to wire these into the main dialog. I'll add a "Changes…" button whose caption carries the count.

The collected list has one gap: sound files are staged outside the stores. Each motion and sensor page holds a CAlarmSound, and its staged file is only copied into place on a local apply. So when isLocal() is true I add a SoundFile entry for each page whose sound has a new file. Its key is the target's file name, its before value is the target path if that file exists, and its after value is the chosen wave path. Dropping works the same way but in reverse. A SoundFile change calls the new CAlarmSound::Revert, which re-reads the target the way Init does, on every page whose target name matches. Any other kind goes to DropPendingChange. After any successful drop, ReloadPages runs so the controls match the store again. ReloadPages stays the same but moves into the public block next to these functions. The special-day dialog also gains a ReloadSettings that rebuilds its list from the store's entries rather than the folder, so staged dates aren't forgotten.

The count has to reflect what the controls show, not only what was last stored. So PendingChanges takes a flush flag, and with it set it first calls StorePages(false), as Close does. The alternative is to have every page emit a "modified" signal. That would mean touching every control on every page. Instead I install an application-wide event filter. On a mouse-button or key release, it walks up the parent chain of the watched widget. If it reaches ui->pageArea, it restarts a single-shot 300 ms timer that calls UpdateChangeCount. Walking the parents means a page's own child dialogs count as the page, and the delay keeps a burst of typing from flushing and recounting on every key. The filter is removed in the destructor before CommitTransactions. It is gated on m_bInitialized so nothing is counted while the pages are being built.

The count also refreshes at the end of OnInitDialog, when the page changes in ShowPage once initialised, after OnApply, and after the review dialog closes. OnReviewChanges stores the pages once itself and then hands the dialog a lister that does not flush again. Flushing in the middle of the review would push the page's stale controls back over a drop that had just been made. ReloadPages after the drop avoids that as well, but flushing once keeps the order clear.

Edge cases to handle: the schedule and special-day pages may never have been opened, so null is passed for them, which the store functions accept. A sound with no new file is skipped. On a remote session, sounds aren't listed at all, since no local copy would happen. The caption uses the localized W010001 text with an ellipsis, and adds the count only when it is non-zero.

For tests, the page-access walk should click changesButton and check that CPendingChangesDlg was run and that its controls have names and take focus. Beyond that, a test should make an edit in a page and confirm ChangeCount rises after a recount. It should also confirm that dropping a change reloads the page to the value in force, and that a special day that was listed comes back as Listed rather than vanishing.